When the category or unit data file is empty, loading the catalogue succeeds and reports nothing. The user then sees an empty converter window or an "unknown unit", as if nothing were wrong. An empty category file or an empty unit file should instead fail the load with an error that names the file.

Today Catalogue::Load builds the catalogue from whatever LoadUnitDataSets reads. An empty or zeroed file opens cleanly and reads as no records, so the report stays complete. The existing test even pins this down as intended: EmptyCategoryFileIsNotAnError expects complete and zero categories. The reader cannot tell "no records" from "bad file", so I check after Build instead. If the report is still complete and categories_ is empty, I mark it incomplete with an error of the file's path plus "no categories". If every unit table is empty, I do the same with the units file and "no units". An earlier failure keeps its own error, because I return early when the report is already incomplete.

I replace the old test with one that loops over data_file::kCategories and data_file::kUnits. For each, it re-runs SetUp, writes the file empty, loads, and checks two things: the load is not complete, and the error text contains that file name.